The call-history view can now be held up on the server, for example when another session locks its table, and the window gives the user no clear way to see that it is still reading or to stop it. Pressing 취소, or Esc in the grid, should end the statement on the server itself, keep the rows already shown, raise no error message and leave the connection usable. Separately, saving an edit in the history result must reach the server exactly once, followed by exactly one re-read of the view, in that order. Both behaviours need tests that hold them in place.

The history tests already capture what the server receives through ServerLog and compare it with the expected statements, stripping the trailing whitespace and semicolon from each view's sql(). They also wait on the window's connection with settled(), which polls C1().busy(). What they do not check is which session sent a statement. With a second connection open and polling, a plain capture would mix in statements that are not the window's. So I want a small helper, threadOf, that asks the window's own connection for CONNECTION_ID() and lets each test read only that thread's statements. I call it before ServerLog::start() so its own query is never captured.

The first new test covers an edit made from the result. It sets up the edit dialog, records the current row's Id, starts the log, and then changes the note and presses OK in editCurrentRow. The window's thread should then show exactly two statements: the UPDATE of called with the new note for that Id, then the Q1_Called view's SQL read again. Checking the count as well as the order catches a double save, a refresh that runs twice, and a refresh that overtakes the update on the same connection. The test also requires that platform.messages stays empty.

The second test is about cancelling. It needs a query that really stays running on the server, so a separate Connection opened through SandboxEnv takes LOCK TABLES called WRITE. A header click on G1_Called then re-sorts the view, and that read blocks. I confirm it from outside by counting rows in information_schema.PROCESSLIST with the window's thread ID and COMMAND='Query'. I watch the server's own state rather than trust the widget's state, because the point is that the statement really ends on the server and does not merely disappear from the UI.

While the read is blocked, the loading panel next to the grid has to be visible and show "불러오는 중… 0건", since no row has arrived. The test is data-driven so that both ways out are covered: clicking the panel's cancel button, and pressing Esc with focus in the grid. Right after either one, with no wait, the view must no longer be loading, the panel must be hidden and the row count must equal what it was before the click. Then the PROCESSLIST count must reach zero within the timeout. Only after that does the locker unlock the table, so the server-side end cannot be explained by the lock going away.

The last part makes sure the cancel did not leave the connection in a broken state, such as a half-read result or a lingering busy flag. QueryCalled() runs again, settled() has to succeed, and the row count must match. An empty platform.messages list shows that the cancel raised no error dialog, even though the killed statement probably comes back to the client as an error.

Apart from this file, the contacts test for a large book gains a check that the grid gets rows while the list is still loading, with the counter still reporting the full total. That fits the same move to incremental loading. The code that shows the panel, cancels on the server and handles Esc in the grid still needs writing or checking elsewhere, using the object names these tests look up.